The dictation road-test setup lives entirely inside one test file. That covers the tiny model, the spoken audio fed through the pipe source, the oversized stored prompt, the tray, the paste-target window, hot-key pressing and the helpers for finding stored dictations. Any other end-to-end test that needs a real dictation would have to copy all of it. More such tests are wanted, for example around quitting during recognition and running out of threads. I want the fixture and its helpers usable from other test files, with the existing tests in this file behaving exactly as they do now.

Right now this file defines everything inside an anonymous namespace. That includes `recordingsFolder`, `dictations`, the `pipeDrained` check on the pulse pipe, the `PasteTarget` text edit that counts missed alt+space presses, and the whole `DictationRoadTest` fixture with its `SetUp`, `pressHotKey`, `recordingWindowShown`, `speak`, `silence` and `expectCompletedAndPasted`. `newDictation` is tucked away as a static member of `RefusedThreadsTest`. Because of the anonymous namespace, none of this can be reached from another translation unit. A second road-test file would have to duplicate about a hundred and fifty lines of fiddly setup, such as the espeak-ng and sox pipeline, the settings.json prompt, and the tray-before-app ordering.

The application side is changing in ways that deserve their own road tests. Presses now run on the delegate's own tasks instead of the global thread pool. Quitting waits only up to a deadline. The pulse connection now starts its own thread and reports a refused thread. Those scenarios need the same fixture, so the fixture should become shared code. I'll move it, together with its helpers, into a shared header in the `shelltest` namespace, next to `run` and `waitFor`.

In this file, using-declarations for `dictations`, `DictationRoadTest`, `newDictation` and `recordingsFolder` keep every call site unchanged. The tests, `MenuWindowDictationTest` and `RefusedThreadsTest` can stay exactly as written. `newDictation` becomes a free function beside `dictations` instead of a static on one derived fixture, because "the dictation stored since `before` whose record is written" is useful to any test that dictates, not only the refused-threads one. I'd rather do this than derive every new fixture from `RefusedThreadsTest`, which would drag the pids cgroup into tests that don't want it.

The move has a few details to get right. Once the code sits in a header and out of an anonymous namespace, the free functions must be `inline`, or be defined in one source file, or two test files including it will break the one-definition rule. The fixture's knobs, `withTray`, `modelPreset`, `storedPrompt` and `home`, have to stay protected members so the derived fixtures can still set them before `SetUp` runs. `PasteTarget` can go with the fixture, since only the fixture uses it.

The includes follow the code. AppProcess, ModelWriter, engine/Model, platform/Paths, TempHome, QKeyEvent, QTextEdit, fcntl, ioctl, cstdlib and fstream belong to the setup and move with it. This file keeps sched.h, signal.h, unistd.h, PidsCgroup, ReadFile, ReadOnlyFolder, RecordingCard, the recording headers, optional and set, because the remaining tests here still use them. `std::set` is still named in this file, so its include stays even though the shared header probably includes it too. I also need to check that the build's list of test sources picks up the header's location.

No test needs to change for this. What has to hold is that every test in this file still compiles against the shared fixture and behaves identically. The hot-key test must still store, copy and paste a dictation. The menu-window test must still paste when started and stopped by clicks. The refused-threads test must still find no written record while threads are refused. If the build also links a second test file that includes the shared fixture, that confirms the definitions don't collide.